The writer-contract test carries its own small UI fake whose only job is to stop a picture walk after a given number of rows. The shared reporter fake already serves as the generator UI, so the two overlap and the test has more scaffolding than it needs. Stopping a walk early should be something the shared fake can do. Separately, one UTF-8 text case is written as awkwardly split literals and should read as plainly as its neighbours. What each test checks must not change.

Today the contract test builds a StopAfter object for each case. Its RowWritten returns done < mRows. The test passes it to GeneratePicture only when c.stopAfter is non-zero, and passes nullptr otherwise. FakeReporter already implements IGeneratorUi, and it is the messages object in the same loop, so I can give it a stopAfter field that defaults to 0. Its RowWritten then returns true when stopAfter is 0, and otherwise done < stopAfter. That keeps the old cut-off, and 0 means the walk is never stopped. The loop sets messages.stopAfter = c.stopAfter and always passes &messages as the UI.

One difference is that the walk now always has a UI, even in cases that never stop. That probably also triggers its pointer and repaint calls. The test does not assert on pointer, so the expected counts and call strings should stay valid. However, the no-UI path of GeneratePicture is no longer exercised here. I still need to check whether another test covers passing nullptr. The errors.empty() check still applies.

In the text test, the lone high surrogate followed by a letter is split into two literals. I believe this is because "a" is a hex digit and would otherwise be swallowed into the \x escape. Using "!" instead avoids that without splitting, and the case still checks the same thing: an unpaired high surrogate before an ordinary character becomes U+FFFD, and the character that follows is still written.